DRXAGENT's exit status does not tell a caller whether a run fully succeeded, finished with errors, or could not run at all. It should use distinct, documented statuses, and a fatal error should not cut the process off before open resources are closed.

Today exit_with_message traces the text, writes it to standard error unless the converter is silent, flushes, and calls std::exit(-1). The caller sees 255. Calling std::exit from deep in parsing or conversion also skips the destructors of live objects, so connections and files may not be closed properly. Scripts get no way to tell a run that reported errors apart from one that never started. I plan to define a status set in the header: 0 for success, 1 for reported errors, 255 for failure. exit_with_message will throw an agent_exit carrying 255. agent_main will probably catch it and return the status there, once the stack has unwound. I keep the numeric value at 255 so existing expectations still hold. I also add a seventh usage note that documents the three statuses.

Throwing means agent_main has to catch agent_exit, and that wiring still needs to be done and checked. Any code that catches broadly, such as a catch(...), must let agent_exit through or rethrow it. The death tests that called parse directly will now see an uncaught exception instead of an exit. They need a helper that catches agent_exit, flushes stderr and calls _Exit with the status. The test should pin exit code 255 and the exact message when the destination is empty.